Sorting very large lists by their packed words is slow. Groups of 65536 or more entries go through 16-bit counting passes over the whole group, and each pass moves the whole group through memory. Large lists should sort faster and stay cache-friendly, with exactly the same stable order as before. There should also be a test that pins down that order on a large list.

Today `OrdinaPerParola` sorts least significant digit first. It makes one counting pass per differing digit, 16 bits wide when n is at least 65536 and 8 bits otherwise, and skips digits that `varia` marks as constant. For a big group, every 16-bit pass scatters the whole group between `first` and `spare` through a 65536-entry count table, which probably thrashes the cache. My plan is to split a large group once, by its highest differing 16 bits, into `spare`. After that split, each part is sorted on its own by the remaining lower bits (`sotto`), and the result is copied back. Parts are mostly small and go through the existing 8-bit LSD path, which then fits in cache. A part can itself reach 65536, so the recursion needs its own spare and count buffers, because the outer `count` still holds the part boundaries. Parts of size one are skipped, and when `sotto` is zero nothing is left to sort. The split pass is a counting scatter, so it keeps stability. I'll also check `Ordina`, where I'm switching `elementi` to reserve plus push_back so entries aren't value-initialised first.

The test should build a list of more than 65536 lines in which most lines share the prefix "Fiat ". That makes one part exceed 65536 and forces the recursive large path. It then compares `OrdinaVoci` against a `std::stable_sort` by `PrecedeInLista`, covering both lines and numbers.